Removing a listener can hang the control for good. If the listener is in the middle of an event call on another thread, and that call adds or removes a listener, the remover and the call each wait for the other. Removal must still wait for the listener's running calls to finish, but the call must be able to send listener commands. Separately, each concrete controller keeps its own list of commands it refuses to queue, and the lists have drifted apart. All controllers should refuse the same commands whose data a queued copy cannot carry.

At present, `CBaseControl::SendCommand` takes `m_command_lock` for the whole listener switch. For `CMD_REMOVE_LISTENER`, `remove_listener` erases the listener under `m_listener_lock`. Then, still holding the command lock, it waits on `m_delivered` until no other thread is delivering to that listener. Suppose the call being waited for sends `CMD_ADD_LISTENER` or `CMD_REMOVE_LISTENER`. It blocks on `m_command_lock`. The remover holds that lock and will not release it until the call returns, so neither side can move. The self-thread exclusion in the wait only covers a listener removing itself on its own thread. It does not cover a call on another thread that reaches back into the control.

My fix is to split the removal into two steps. `erase_listener` takes the listener out under `m_listener_lock`, inside a short command-lock scope. `wait_for_deliveries` then runs after the command lock is released and takes `m_listener_lock` itself to wait on `m_delivered`. The guarantee a caller relies on is unchanged: when `CMD_REMOVE_LISTENER` returns, no other thread is still inside that listener. The command lock does not need to cover the wait. It only serialises changes to the listener list, and those are finished by then. Releasing the command lock before waiting lets the call's own listener command go through. I considered making the command lock recursive, but that only helps on the same thread, and here the call runs on a different one. `CMD_ADD_LISTENER` keeps its lock around `AddListener`, so I cast `data` to the listener once before the switch.

There is one edge to check. Between the erase and the wait, a new `Notify` should not pick the listener up, because it is already out of `m_listeners`. So the wait only covers deliveries that were already running. A listener that removes itself from inside its own call still skips waiting on its own thread, because the `d.thread != self` test stays.

The second problem is duplication. `CTranscodeControl` and `CPlayControl` each have their own `queued_copy_carries`, and the lists have drifted apart. Transcode would queue `CMD_PLAY_NOW`, `CMD_APPEND`, `CMD_SET_DOWNLOADER` and `CMD_SAMPLE_READER`. PlayControl would queue the volume, play-state and media-kind getters and unchecked `CMD_OUTPUT` and `CMD_OUTPUT_SETTINGS`. I am moving a single list into the base file. It is the union of both lists, plus `CMD_SET_ITEM_STORE`, because an object pointer does not fit the 32-bit copy. A protected `dispatch_command(who, …)` does the refusal, logs in the same format as before with the controller's name, then tries the base commands and falls back to `Execute`. Each controller's `SendCommand` then becomes a single call.

Along with this, I am making `play_now` report whether it took the request. `CMD_PLAY_NOW` returns -1 when it did not, and the idle-wait timeout gets its own log line. That way a dropped request is no longer silently reported as handled.

The tests need to pin down both problems. The first test has a listener blocked inside a delivery. A second thread removes it, and once the removal is waiting, the listener sends `CMD_ADD_LISTENER`. Both threads must finish within a generous bound. If they do not, the test fails loudly and exits, because stuck threads cannot be joined. Afterwards, the listener that was added must hear the next event. The second test drives a controller through the shared dispatch. It checks that refused async commands return 0 and never reach `Execute`, and that commands a copy can carry are queued and return 1.